The benchmark program measures only non-GUI work: the engine, gathering and the upgrade. Nothing measures how long the budget items screen takes to refresh its figures, which is now slow on a file with long item histories. The benchmark should also report a figure for that screen's refresh, so that a slowdown or a fix can be seen on any machine.

The benchmark's main currently builds a QCoreApplication, reads the transaction count, prints its figures as "name: value" lines and returns 1 if UpgradeFigure fails. To time the budget items screen I need widgets, so main has to create a QApplication instead. A QApplication wants a display, and the benchmark should run headless, so I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty so that a platform someone chooses still wins. The new figure comes from a bench::BudgetItemsFigure declared in its own header. It takes the same database path and output stream and runs after the upgrade figure, and a failure returns 1 in the same way.

For the figure to match the screen's real work, the screen's statements need to be reachable without a live window. The frame therefore exposes a static Queries(system, fromDay, toDay) that returns the list, sums and total statements. The benchmark and RefreshGrid can then share those exact queries.